The soak probe records run starts and ends, message boxes and the window state, but says nothing about drags and drops in the folder tree. Under a slow window, the rows the driver aimed at may be stale, so we cannot tell what a drag actually picked up or where a drop landed. Every drag the tree starts and every drop onto it should be logged with the item's path and whether it was allowed. The tree's own handlers must keep working while the probe watches and be restored once it is gone.

Today the probe writes one line to "events" per run start and end and per message box, with paths and messages as hex. It hooks the error and information displays the same way, forwarding to them after it notes the message. The tree's OnShBeginDrag and OnShDragDrop handlers are std::function callbacks taking the sender, the item and a bool& allow. The simplest hook that reports what the tree decided is to wrap them. When the probe is built, I save the existing handlers in members, install lambdas that call the saved handler first (if there is one) and then log kind, time, hex path and the final allow flag. In the destructor I put the saved handlers back. I declare TQorShFolderData forward in the header and include <functional>. Calling the handler first matters, because the logged flag should be the one the tree's handler settled on. A null item logs an empty path. A tree that is not a TCustomQorShTreeView is left alone.

A test should pin down several things. A drop the original handler refuses must reach that handler and be logged with 0. A drag with no handler stays allowed and is logged with 1. The drop line comes first because it happened first. After the probe is gone, the original drop handler is back and the drag handler is empty again.